The "best word" of a game — the highest-scoring word, with ties going to the first one found — is computed by two separate copies of the same loop: one for the end-of-game line, one for the record book stats. The rule should live in one place on the game result, so both always agree.

Today the end-of-game message loops over result.aWords calling WordScore and keeps the first word with the highest score. The record book's AddGame runs a nearly identical loop inside its fnChange lambda, seeded with the stored bestWord and bestWordScore, and it also tracks the longest word. Two copies of the tie rule can drift apart. I'll put a const BestWord method on CGameResult that returns the word and optionally writes its points through a pointer. It returns an empty string and 0 points when there are no words, and the end-of-game line already tests for an empty string. The header then needs the WordScore include, and the other two files no longer need it.

In AddGame I'll compute the game's best word and its longest word before the lambda. The lambda then captures those plus the word count instead of the whole list, and compares them against the stored stats. The update must use a strict greater-than against bestWordScore and against the stored longestWord's length, so ties still keep the stored word. That keeps the old meaning.

Tests should pin down three things. First, the first word among equals wins. Second, no words gives an empty string and 0 points. Third, a game whose best word only ties the stored record leaves bestWord unchanged.